The recovery-file format code depends on zlib only to compute a CRC-32 checksum. That blocks the browser (Emscripten) build, which has no zlib to link unless the port is downloaded at build time. Recovery files need to be readable and writable in the browser build too, with checksums identical to those produced today so existing recovery copies still verify.

Right now crc_of hands the span to zlib's crc32, seeding it with crc32(0, nullptr, 0) and casting the size to uInt. That is the only reason this file includes zlib.h, and it drags a zlib link dependency into every target. Emscripten only provides zlib as a port fetched during the build, which I don't want the web build to rely on. So I'll write the CRC-32 here myself: the standard reflected polynomial 0xEDB88320 with an initial value of 0xFFFFFFFF and a final XOR. That is the same algorithm zlib uses, so footers already written keep checking out. The uInt cast and its truncation limit go away, because the loop walks the span directly.

I'll build the 256-entry table with a constexpr lambda so it exists at compile time, and add a static_assert that entry 1 equals 0x77073096 to catch a wrong polynomial or shift. The zlib include gets dropped here, and the build files probably need a look so zlib stops being linked just for this. A test should compare crc_of against known vectors: empty input gives 0, and "123456789" gives 0xCBF43926. It should also round-trip an existing recovery file.